When a folder is dropped into the batch window, each audio file's content is probed once to list it. Then it is read a second time to plan it. For a large library that doubles the disk work. The plan should reuse what the listing already found about each file. A plan made later, after a setting changes, must still look at the files again.

Right now the folder branch of this expander calls listAudioFileNames. That returns only raw byte paths, even though the listing code already runs a content check per file to decide whether it has a route. The result of that check is thrown away, and the planner probably reads each file again to learn its sound format. I want the listing to hand back the format it found alongside each path, so the entry I add carries it. That means listCheckedAudioFiles with a ListedFile holding the path and an optional SoundFormat. I pass file.format as the extra field in the added record, so that record's type probably needs to grow a field too.

The format is empty where no check was made. That covers input types that judge by name, and names whose decoded text does not re-encode to the same bytes. The planner still has to fall back to reading in those cases. The relative-name and UTF-8 skip logic stay as they are, only now reading file.path.

A reused format must not outlive the listing. The test pins this down: it replaces a.wav with JPEG bytes after the first plan, changes the existing-outputs setting, and expects "Skipped, not a sound file: JPEG image".